The command-line tool can read status, watch, save and write configuration, set the clock and force an acquisition. It cannot fetch the controller's event history or load new firmware, so both jobs still need the graphical program. We want two new commands. `history FILE.kdl` should save the history in the same file format the program writes, with an optional note and an optional clear of the controller afterwards. `firmware FILE.frw` should check the image, ask for confirmation, upload it and report the version the controller restarts with. Both need progress shown on a terminal, clear failure reporting and meaningful exit codes for scripts.

Today the CLI's `main` accepts only the commands status, watch, save-config, write-config, clock and acquire. It checks the requested command against that list and rejects anything else as unknown. The option parser understands only --json, --yes, --set, --seconds, --count and a single positional FILE. There is no path to the history download or the firmware upload, even though the engine and the task classes that the windows use already exist. I want the CLI to drive those same tasks, `TDownLoadTask` and `TUploadTask`. That way the file it writes is the one the program writes, and I don't build a second download loop over `TKivNetController` that could drift from the first.

For history, I run the download task with a progress callback and a cancel callback tied to `Interrupted`. Then I wait, finish it, and look at what happened. An aborted download saves nothing and exits with ExitFailed. A failed download prints the fault and the number of records received first, then asks whether to keep them, because a partial history can still be worth having. If the answer is yes, I write it with `WriteKdlFile` and `DownloadHeader(engine, note)`, mark the result "(incomplete)" and still exit with ExitFailed so a script can tell. --clear only acts after a complete download and only after asking again or under --yes. Declining exits with ExitDeclined, and a failed `ClearHistory` exits with ExitFailed. --note and --clear are accepted only when the command is history; with any other command they fall through to the usage error. history and firmware join save-config and write-config in requiring a FILE.

For firmware, `PrepareFirmwareUpload` checks the image before anything is sent. A bad file exits with ExitFile. I then print the length, the block count and size, and the running firmware version, and ask, because the controller restarts and its history is deleted. The upload task runs on its own. I poll `BlocksSent` every 100 ms to draw progress. Once the count reaches `PositionMax`, I switch to a "waiting for restart" message. The cancel key is not wired in here, and on a terminal I print that the transfer cannot be interrupted. A result other than `UploadOk` is reported with its text. After success I wait for `IsWatching` up to the timeout before reading the new version. The caller passes at least 60 seconds, because a restart is slower than an ordinary answer.

Progress belongs on stderr and only when stderr is a terminal, so piped output stays clean. A small line-drawing helper redraws at most every 100 ms, but always draws the final value. It computes a percentage when the total is known, caps it at 100, and ends with a newline only if it drew something. This helper is shared by both commands.

Confirmation goes through one helper that returns true at once under --yes. Otherwise it reads a line from stdin and accepts only y, Y or yes. Anything else, including end of input, counts as no. That default matters when stdin is not a terminal.

The test work is mostly in a simulator test against the engine. It should check that the downloaded file matches the records the simulator holds, byte for byte. It should also cover a failed download that still yields the records received, and a firmware upload that ends with the controller watching again. The comm layer's `HistoryRecord` gains an optional answer-length output, probably so the task can tell a short answer apart from a real record. The CLI help text needs entries for both commands.